When someone re-sends their own sealed document while their card cannot give its certificate (not in its reader, or not answering), the seal cannot be confirmed against the card. The application then treats it exactly like a seal made by another person and refuses it that way. This is misleading, and it leaves the holder with no clear next step.

The application should tell these two cases apart. If a seal names the holder and was not found invalid, but the card did not confirm it, the document must still not be sent. The holder should see a warning to check the card, and should be offered the usual re-Send or Abort choice.

Today `transmitDocument` asks `signatureChecker->check` for the document's verdicts and keeps one bit from them: `sealedby::holder`. That bit is true only when the seal checked valid with the certificate on the holder's card. Everything else falls into the `!ownSeal` branch, the one that protects against sending another person's sealed file. A seal the holder really made, checked while the card was absent or silent, comes out with `byHolderCard` false. So it lands in that same branch, and the holder is told something about someone else's seal when the real trouble is the card.

I need a second bit taken from the same verdicts. So I keep the verdicts in a local instead of passing them straight into `holder`. When the seal is not the holder's own, I ask `sealedby::unconfirmedByCard`. It returns false if there is no seal, if the card did confirm it, or if the seal's kind is `invalid`. Otherwise it defers to `namesHolder` with the document text and the holder's address. That way a seal that merely claims the holder's name but fails to check stays refused as before. It also stays false when `ownSeal` is true, but I guard it with `!ownSeal` anyway so the two flags can never both be set. If `signatureChecker` is null, or `check` throws, neither flag is set and the existing refusal path still runs. That fails closed, which is what I want. The `jobMustStop()` early return still comes first.

For the unconfirmed case I post to the message thread. There I raise a warning alert titled "Status" saying the card did not confirm the seal and the document is not sent, and then I put the envelope into the resend state. The catch block for transmission failures already builds that state by hand: the "(TRANSMIT FAILURE)" envelope info, a cleared warning, tab states 2,1,1,-1, doc state 4, and the re-Send/Abort buttons. Rather than copy that block, I move it into a member, `offerResend(path)`, declared in the header as a message-thread call. Both the communication-error path and the new path use it. The communication-error alert text and order stay the same; only the UI setup moves. I considered reusing the refusal branch with a different message, but that branch is meant to stop the holder entirely. Here the holder should be able to retry once the card answers, so the resend UI is the correct end state.

The unconfirmed check returns before any transmission happens, so nothing reaches the portal. A later re-Send goes through `transmitDocument` again and succeeds once the card confirms the seal.

For tests, the journey harness needs a way to run a desk with a card other than the person's own, so `Desk` takes an optional `CardImage`. A helper can seal Alice's note while the portal faults transmissions, leaving a sealed, unregistered file; the existing "another person's file" test can probably use it too. The new journey should reopen that file as Alice with a card that cannot confirm her seal and press re-Send. It should then assert a "Status" alert (so `FailureAlerts` needs a configurable title), that re-Send is offered again, and that the portal recorded no additional Transmit request.